Two import tests for the organizer form open with the same block. It starts the window, answers the file prompt with a first calendar file, triggers the import, waits for saving, and reads back Database.dat. The copies can drift apart without anyone noticing, and the real point of each test is buried under the setup. The wanted result is that this shared opening is written once and named for what it does. Both tests should keep checking exactly what they check today.

Right now AnImportKeepsTheFilesFromBeforeItBesideThem and AnImportReadsOffTheWindowsThreadAndCancelLeavesTheFilesUnchanged each repeat the same five steps. They call showStarted on the form and push first.ics, written from Calendar, onto prompts.fileAnswers. Then they trigger the "ImportAction" action, call finishSaving, and read Database.dat from the fixture's dir into before. I want one free function that takes the form, the scripted prompts, the data directory and the files directory, and returns the saved bytes. The QTemporaryDir for files has to stay owned by the test, not the helper. The second import in the first test writes into the same directory, and the temporary files must outlive the helper call. That is why the helper takes it by const reference instead of creating it.

I am using a plain function rather than a fixture method, which keeps it usable alongside the existing free helpers showStarted, writeFile and readFile. It works only through the form, prompts and directories it is handed. The order of the steps must not change: show, queue the answer, trigger, finish saving, read. Everything after that stays as each test had it. That includes the ASSERT_FALSE on an empty before in the first test and the message count in the second. The tests themselves are the check. Both should pass as they did before, since the refactor adds no new behaviour to test. It fits with the similar tidying of the file dialogs in the prompts code.